The test helper builds TrueType fonts with no outline tables. FreeType and fontconfig refuse such fonts, so a font file written into a folder and loaded by the command line never takes part. I want TrueType test fonts that load from a folder, so folder-font printing can be tested, including a face that lacks the asked text.

Today FactsFont gives a CFF font a stub "CFF " table. It gives every font a maxp from MaxpTable with the glyph count. A non-CFF font gets no glyf or loca at all, so it is a TrueType font with no outlines. That is probably why FreeType turns it away when the folder's files are added with AddFontResource. The new print test writes such a Greek font into a folder and expects its sample in the PDF, so the font has to load.

I leave the CFF path alone: it keeps the stub and MaxpTable, which is probably the short maxp that CFF expects. Changing MaxpTable itself would give CFF fonts the wrong version. For TrueType I write the maxp inline as version 0x00010000 with the glyph count and zeroed limits. I add an empty glyf and a loca of (glyphs + 1) * 2 zero bytes, so every glyph is empty in the short offset format. I still need to check that HeadTable(1000, 8) declares short loca offsets. The test should pin down that the folder font loads and prints its script-named sample, not "Quick".